Several source and test files no longer match the project's formatting style. There are over-long lines, hand-wrapped expressions the formatter would lay out differently, an include out of order, a stray blank line, and misaligned array padding. The tree should be reformatted so a format check passes cleanly. Behaviour must not change, and future diffs should stay free of unrelated whitespace churn.

In the media object tests, two statements are laid out differently from what the formatter produces. The structured-binding loop over key/position pairs runs past the column limit, so its initializer list needs to wrap onto its own continuation line. The EXPECT_EQ for the missing-file message is split after its first argument, but the formatter prefers to keep `w.Messages(), Calls({...})` on the opening line and align the continued string concatenation under it. Neither change touches the expected strings, key codes or positions. The "seek" expectations and the Russian error text stay byte-for-byte identical.

I'm running the formatter across the project rather than hand-editing only this file, so the other files get the same kind of treatment. That covers the slider helper's ternary, the connect lambdas, the video-extension table's column padding, sorting `<numbers>` among the standard includes, and dropping a double blank line. Hand-tweaking risks drifting from the formatter again. The existing tests are the check: they should build and pass unchanged, and a follow-up format run should report no differences.